The kernel probe can inject several faults (no report ID, no pad, short read, no usage filter), but it cannot imitate a backend that puts a report ID byte in front of incoming reads, the way writes already carry one. Without that fault we never see how the virtual mouse exchange behaves when a read comes back shifted by one byte. Add it as a selectable --fault value, zero-before-read, and list it in the usage text.

At present ProbeTransport's read path asks hid_read_timeout for 64 bytes, or 63 under Fault::ShortRead. It resizes the buffer to the returned count, or to zero when nothing came back, and returns that count unchanged. Writes already carry a leading report ID byte. Reads never do, so no fault models a backend that treats reads the same way. I'm adding a ZeroBeforeRead value to the Fault enum. Only when it is active and n is positive, the read path inserts a 0 at the front of the buffer and returns n + 1, so the caller sees one extra leading byte. When the read times out (zero) or returns a negative error, the result passes through untouched. Prepending after the real read keeps the hidapi call itself the same, and the caller receives exactly what such a backend would deliver.

Beyond the enum and the read path, ParseOptions needs to map "zero-before-read" to the new fault, and the usage string has to list it. The renaming of UhidDeviceSpec to UhidDeviceIdentity in the virtual mouse code is separate. A test should run the probe with this fault and check that each non-empty read comes back one byte longer and starts with 0. It should also pin down what the exchange logic does with the shifted report, probably a mismatch the probe should report rather than silently accept.